When an ordered answer is stored, its rows have already been sorted by their primary-index keys. Appending them then rebuilds every primary key from scratch, so the sort work is done twice. Storing an ordered answer should reuse the keys the rows were sorted by. The resulting table must be exactly the one a plain append would produce.

An ordered answer's primary index is unique and ends in the RecordID field. The answer's run-order sort builds keys with BuildKey before the rows have RecordIDs, so the last key part of each key is not final. Today AppendRecords ignores those keys and calls BuildKey again for every image. I want the key-rules class to answer whether the current index is unique, not a text index, and has RecordID as its last key field. It should also be able to rewrite only that last part once the RecordID is known. To make that rewrite encode exactly what BuildKey encodes, I'll pull the per-field encoding, with its system-field and null-byte handling, out of BuildKey into a private helper that both use. The rewrite clears the part before encoding it, so any old bytes left from the early key are gone.

AppendRecords gets an optional accessor for these keys. For the primary index it finishes each key, then checks that the keys are strictly ascending. It compares with memcmp when the keys compare bytewise and with CompareKeys otherwise. It loads the keys directly only if they are in order, and otherwise falls back to building them afresh. The test should cover names that differ only in case and duplicate names, both sorted and unsorted, and compare the result against a table appended without keys.